The help text for the `--layout` option explains only the classic layout, the X-Sudoku layout ("x") and the Puzzle-Sudoku layout ("j:" with block letters). Killer-Sudokus can now be given as a layout, so the help should also explain how to write one. Without that, users cannot find the syntax.

This registrar's `--layout` help still stops at Puzzle-Sudoku and ends with "ohne sie klassisch". Layout parsing elsewhere now accepts a "k:" form for Killer-Sudokus: one cage number per cell, counted from 1 and separated by commas, then "/" and the cage sums. Another command's help already describes that form. This command's description has not caught up, so its wording differs from the other help texts.

I will extend the existing sentence with the same wording the other help uses: "k:", the cage numbers per cell (ab 1, mit Kommas), "/" and the sums, ending with "ohne sie klassisch". Keeping one wording across commands avoids two explanations drifting apart. I only need to rewrap the lines so they stay aligned under the option column, at about the width of the other help text. If a test asserts on help output, it should check that "k:" and "Killer-Sudoku" appear in this command's help.